Compaction's due check counts every segment file in this device's own folder, including files this device never wrote, such as a sync service's stray copy or another program's file. Those files can trigger snapshots early. They should be ignored, with one warning per file rather than a warning on every check.

Today `isDue()` walks `m_folder.segments(self)`. It skips numbers at or below `last` and adds every other file to `count` and `bytes`. It never asks whether this device actually wrote the file. A file-sync service can drop a conflict copy, a late duplicate or an unrelated file into our device folder, and the check then miscounts. I will bound the count by `lastSegment`, the highest segment this device wrote. Anything numbered past it is not ours and gets skipped.

Logging a warning inside `isDue()` would spam, because the check runs repeatedly. So I keep a `QSet<quint64> m_foreign` on the object, which means the header needs `<QSet>`. The set only lives as long as the object, so a restart warns again, which seems acceptable. A doc comment on `isDue()` should state that it counts only this device's segments. A test should place a file numbered past our last segment in our folder and check two things: the check is not pushed over its threshold by that file, and the warning is logged only once across repeated calls.